When no element type can be tried, a design candidate falls back to a standalone copy of the orifice-with-corner-tappings type that lives outside the element type table. That copy can drift from the table entry. Code that locates or compares types by table entry would also not recognise it. The fallback should be the table's own orifice entry.

Today DesignCandidate::type defaults to &kDefaultType, a separate constexpr holding {'1', "S", "R"}, commented as the type that stands when no type can be tried. Every other candidate points into kElementTypes. So a default candidate's pointer is never equal to any table element. Any index computed as type minus kElementTypes would fall outside the array. The duplicated literal could also silently diverge from the table row it mirrors. I drop the separate constant and point the default at kElementTypes[0], keeping the intent in a comment on the member. I need to confirm that the table's first row really is {'1', "S", "R"}, the orifice with corner tappings. If it is not, the index must change rather than the row order.

I also need to search for remaining uses of kDefaultType, and for places that compare candidate types against it. Those must now compare against the table entry. A test should check that a candidate built when no type is tryable reports code '1' with "S" and "R". It should also check that its type pointer lies within kElementTypes, at index 0.